Today the run passes a dialog title ("Processing..." or "Playing...") to every progress observer alongside the kind of stage. That puts GUI wording into the pipeline. The terminal front end and the test fakes receive a title they never use. The wording of a progress display should be each front end's business. The pipeline should report only the stage, the label and the maximum, and the GUI should pick its own title for each stage.

Right now GuiRunObserver::BeginProgress takes a title string and hands it straight to wxProgressDialog. FileProgress receives the same string and discards it with a (void) cast. The test wrappers forward it too. The title is redundant because ProgressKind already says whether we are processing or playing. The GUI's DialogStyle already branches on the kind. So the natural fix is a small helper next to it that maps Processing to "Processing..." and Playing to "Playing...". I'd rather derive the title from the kind than keep the parameter with a default, because a stray title could disagree with the kind.

This changes the RunObserver interface, so every override and call site has to move together. That covers the GUI observer header, FileProgress, the PressCtrlC wrapper in the CLI tests, and wherever the run calls BeginProgress. That last one probably is ProcessFile, and it still needs a look, as do any other fakes. The GUI observer tests must switch to the three-argument call. A test should confirm that the dialog title matches each kind.